Reading the handicap and move lines of a UGF record goes through the shared StringSplit component for every data line. Each line's fields are copied into owned strings, and the point read from a line is copied again. The data lines should be read without touching the shared splitter and without these copies. Handicap stones, moves and the state that StringSplit ends in must all stay exactly as they are now.

Right now ReadUgfHandicapLine and ReadUgfMoveLine take a TStringSplit&. They call SplitFields, which fills a vector of owned strings, and then return the point as a std::string. Only the first three fields matter, so I can cut the line at "," the way SplitFields does, using ForEachPiece with the same non-merging flag. I keep views of the first three fields and a count of all fields. The readers then return a string_view into the line, and TUgfMove::point becomes a view. Callers must therefore keep the line alive; they probably already do, since source outlives the loop. FieldOf's empty result for a missing field becomes an explicit check, count < 3 or count >= 2.

The catch is that ConvertUgfRecord's split used to be left holding the last data line. Tests check StringSplit after conversion, so after the loops I call SplitFields once on source[data.end - 1] whenever there were data lines. The fuzzer and the unit tests drop the split argument. A test should also pin expr and items as the last data line leaves them. Existing rows such as "PD,B1,0 ,0" and the short lines still check field-exact matching.